In the viewer's JSON, the gradient runs cannot tell a byte 0 written by a −100 per mille gradient from a byte 0 that no gradient ever reached. Both come out as one run of −100 per mille. When the view is built from sources and the compile's journal is available, the gradient runs should be split where reached cells meet unreached ones, and each run should say whether a gradient reached it. Views built from binaries, and the other byte fields, should stay as they are today.

Today json_sequenze takes only the tratti. It calls sequenze(tratti, campo) for each byte field and emits three parallel arrays: da, a and valore. Speed is converted to km/h and gradient to per mille. The old comment's "null where never filled" is not something the gradient can actually express, because cells that no gradient reached simply read 0. The shared sequenze helper can now take a Giornale pointer. For the pendenza field only, it asks the journal whether each cell was reached, splits runs on that, and records it in Sequenza::raggiunta as an optional<bool>.

I'll pass the journal in as a nullable const Giornale*. It comes from v.origini->giornale when the view has origins, and is nullptr otherwise, matching how the "fonte" key already distinguishes sorgenti from binari. I'll thread the pointer through rather than the whole ScenarioVisto, so the function keeps operating on runs and stays close to the dump's json_sequenze, which threads an Origini pointer rather than the whole scenario. Because the output here is columnar, raggiunta becomes a fourth parallel array. I'll attach it only when it is non-empty, so speed and the other fields, and binary-only views, keep exactly their current shape.

The arrays stay aligned because, for a given field, either every run has raggiunta or none does: sequenze computes it for all cells or for none. The header comment should change to describe this.

A test of the JSON should check three things. With sources, a −100 per mille gradient run and a later stretch no gradient reached come out as separate runs with raggiunta true and false. Velocity has no raggiunta key. A binary view has none anywhere.